Today, once the deal history fails for any reason it stays off for the whole run, including when the disk was only full for a while. Opening statistics after a failure does nothing and gives no explanation. A full disk or a folder at the history's path should be reported by its real cause. The history should recover once room is freed, and statistics should explain why they cannot be shown.

Right now HistoryRecorder builds the user-facing message itself with HistoryProblemText and hands a finished string to its report callback. After the first failure, History() keeps returning nullptr, so ShowStatistics just returns silently. I want the recorder to report the raw HistoryProblem and detail, and to expose Path(), Problem() and Detail(), so the window can build the text. It does that through storage_.NoHistoryText both when a deal is recorded and when statistics are asked for.

For DiskFull, Usable() should throw away the stopped history and open it again at the next deal, because room may have been freed meanwhile. Other problems still stay off for the rest of the run. The report still goes out only once. Problem() must return None before anything has been tried.

DealHistory has to tell the new cases apart. SQLITE_FULL counts as a full disk, and so does an I/O error when little space is left. A directory at the path becomes NotAFile.

Tests should cover these points:
- after a disk-full failure the next Record opens the file again;
- the report fires only once;
- ShowStatistics reports instead of staying silent.